The read/write fallback copy path allocates and zero-fills a full buffer every time it is called, even when there is nothing left to copy because the kernel already moved all the data. Since most copies reach this path with an empty range, that is a wasted zeroed allocation per copy. Allocation should only happen when there is actually something to read, and the buffer should not be cleared first.

Right now CopyRangeByReadWrite starts by building a std::vector<char> of kBufferSize bytes. That allocates the memory and also value-initialises it, so every call pays for zeroing the whole buffer before the loop condition is even checked. When offset already equals end and toEnd is false, the loop body never runs and that work is wasted. The comment I plan to add treats this as the common case after the kernel-side copy, with a buffer of about a megabyte. Zeroing is pointless even when the loop does run, because pread always fills the bytes before WriteAll reads them, and only `got` bytes are ever written.

I will hold a std::unique_ptr<char[]> and create it lazily inside the loop with std::make_unique_for_overwrite, which skips the initialisation. That needs C++20; the build settings still need a check. The allocation goes at the top of the loop body, guarded by `if (!buffer)`, so an EINTR retry through continue reuses the same buffer. A buffer that is not zeroed is fine because reads never go past `got`. <memory> replaces <vector>. The calls to .data() become .get(). A test should check that a call with offset == end and toEnd false returns the same result as before. It should also check that a real read/write copy, including a toEnd copy that ends on a zero-length read, still produces the same bytes.